The sample-data tool has its own helper for building a folder under a temporary "passing" name, holding it while the run lives, flushing it to disk, and clearing what killed runs left behind. Other parts of the product need the same crash-safe build-then-rename behaviour, but they cannot reach a helper that is private to one tool. The helper should live in the platform core library so it can be shared. Sample sets and the demo build must keep working exactly as they do now. In particular, the folders they finally produce must still get the permissions the user's umask gives.

Today the sample set generator and the demo builder include the tool's own run-folder header. They construct a RunFolder for the data or program folder under its passing prefix, and for staging under kStagingPrefix. Both call the free function clearDeadRuns at startup to remove a killed run's leftovers. runJobs calls flushTree on each finished database's SQL and xBase folders, so the final rename has little left to write. None of this is specific to sample data. It is a general pattern for building a folder atomically, and it belongs in platform/core next to files.h.

I plan to move it into core as a class. Clearing dead runs becomes a static member, because it works on a root and a prefix rather than on a live instance. The tree flush becomes a core file operation whose name says it syncs to disk. Once the helper is general, its default permissions for the folder it creates probably should not be the ones a finished sample set wants. A private working folder is a sensible default. The set's data folder and the demo's program folder, however, are renamed into place and become the user's folders. For those two I pass 0777 explicitly, so the umask decides their modes as before. The staging folder is scratch space, so it keeps the default.

Other things need updating too. The comments in the sample set header and the staging header still point at run_folder.h and must name the core type instead. The old tool header and its build entries have to go. The staging test walks the staging root while the code under test may be clearing or creating folders. It uses fs::relative, which consults the filesystem and can probably fail on an entry that vanishes mid-walk. lexically_relative is purely textual and avoids that problem.

Tests should pin down three things. A generated set and a demo program folder end up with the umask-derived modes. The existing test on clearing a killed run's leftovers while keeping a live run's own must still pass. Flushed databases must still be complete after the rename.